When a run ends on a frame of its own, the picture kept for the result card shows stale numbers. This happens when the run is won by collecting the last bull, lost, or ended because a replay ran out. The HUD in that picture was built before the passes that changed the numbers. So the card reads, say, a higher score and every bull collected, while the HUD beneath it still shows the old score and one bull missing. The last picture's HUD should agree with what the card tells.

In PlayFrame::run, the HUD is drawn from `hud`, a value built earlier in the frame, before the passes that can collect the last bull or land the final blow. Only after the HUD, markers and arrows are drawn and the HUD texts deleted does the frame call Levels::outcome (when Render::isRunning and Button::flag is kPlay) and decide whether to capture the picture for the result card. By then the HUD has been rendered with numbers from before the ending, so the card and the HUD underneath disagree.

I'll move the outcome decision up to just before the HUD is drawn and keep the answer in a local `last`. When `last` is set, I rebuild the HUD with makeHud(shell) so it reads the final score and bull count. Otherwise I keep the existing `hud`, so ordinary frames cost nothing extra and look exactly as before. The fade test against heroDst uses the same HUD that is shown, so the fading stays consistent with the boxes actually drawn. The capture branch then just checks `last`, and the pause-panel branch stays as it is. I could instead rebuild the HUD on every frame, but the ending frame is the only one where it can be stale in a way anyone keeps seeing. Moving the outcome earlier is fine because nothing between the old and new spots feeds into Levels::outcome, though I should still confirm that drawing the HUD, markers and arrows and deleting the HUD texts don't touch run state.

A test should set up the last level with one bull left, put the hero on it, and run one frame. It should assert the outcome is Won and the score rose in that frame. It should also check that the rendered texts include the final HudScore string and HudBulls reading 2 of 2.